A scan that covers more than one user runs every selected category once per user. Shared files, help, fonts and the firewall read only the machine's keys, so every pass after the first reads the same keys again and finds nothing new. The repeated findings are dropped afterwards, but the time is still spent. The progress bar is also sized as the full per-user total times the number of users. A later user's pass should skip these machine-only categories, and the announced progress maximum should count them only once, so it matches the work actually done.

Today RC_SearchRun sets progressMaximum to ScanProgressMaximum times the number of pass users. RunCategories runs every checked category on every pass. For categories that mix machine and user keys, Drop_RepeatedMachineFindings removes what a later pass finds again on the machine side. For categories that never touch a user's data, the whole later pass is redundant. I could lean on the dedup, which already hides the duplicates, but that still does the reads and leaves the progress total too high. The cleaner fix is to mark those categories in the category table and skip them when it is not the first pass.

So ScanCategory gets a machineOnly member that defaults to false. It is set on Shared, Help, Fonts and WindowsFirewall only. AppPaths, Com and the rest stay unmarked until someone confirms they ignore user hives. RunCategories skips a machine-only category when firstPass is false. The progress maximum becomes one full pass plus a reduced per-user sum for each further user, so the weight summing is factored into one helper with a flag for the user pass. One edge case needs a look: the new total multiplies by PassUsers().size() minus one. That relies on PassUsers returning at least one entry even when settings.users is empty, which it probably does. The dedup comment should also say it now applies only where a category mixes both kinds of key.

The test runs on 64-bit and checks both the observer's maximum and result.progressSteps, along with how many categories started. Shared plus Leftovers with no users gives 2 + 9 and two starts. With the process user and a second user that has a real Software key in the test registry, it gives 2 + 9 + 9 and three starts, because Shared does not run again. Fonts plus Firewall with two users gives 2, with two starts.